The immediate-mode shapes example does not render a clean picture. Its first frame comes out wrong because the frame buffer starts all zero, so every pixel reads as nearer than anything drawn. The rippled sheet and the row of lit triangles also sit badly in the view, probably running off the edges, and the sheet's texture and lighting look coarse and washed out. I want every frame, including the first, to show the three triangles and the whole lit, checkered sheet inside the image, so the example is a useful visual check of the immediate-mode path.

Right now the example builds a grid of indexed vertices for `Sheet` with x and y at -160 plus 40 per step, a ripple of 25 units along x, and `light` set to 6. Each quad's texture coordinates are 1024 times 16 over 64, which is 16 texels in 12.4 fixed point. `drawTriangles` places three triangles at y 190 to 250, and `drawSheet` translates the sheet to y -150 before tipping it back. The single light is set with `setLight(&lightTable[0], 2, 30, 500)` at (0, -60, -380). The frame loop then starts drawing straight into `FrameBuffer` as it is when the program starts.

The first-frame fault comes from depth. The buffer starts all zero, and zero depth counts as nearer than anything, so nothing drawn in the first frame can pass the test. Later frames work only because present clears the buffer to depth 8192 after each frame. The fix is to fill `FrameBuffer` with 0x20000000u before the loop, which is what present leaves behind. That value is 8192 shifted into the upper 16 bits, so the depth probably sits in the high half of each word. The walkthrough example needs the same fill for the same reason, and this file needs `<algorithm>` for `std::fill`. I could instead change the library so it starts the buffer in that state. But both examples already share one clear rule in one line, and changing start-up state inside the library would affect every caller, so I set the first frame up in the example.

The framing fix is plain geometry. I shrink the sheet's spacing from 40 to 24 and start it at -96, so it covers a smaller area. I move it up from -150 to -125 in the translate. The triangles drop from 190–250 to 110–170, keeping their 70-wide bases and 35-unit apex offset. All of these probably bring the shapes inside the viewport, and I should check them against the actual image.

Because the ripple follows the grid, its amplitude drops from 25 to 12 to keep the waves in proportion. The normal must follow too. With z = A·sin(0.9·i) and x stepping 24 per i, dz/dx is A·0.9/24·cos(phase), so the slope constant becomes 12.0·0.9/24.0. The normal is still normalised with `len` and scaled by 32767, and `nz` stays positive. If I changed the spacing but not this expression, the shading would no longer match the surface.

For texture, each quad now takes 1024/8 = 128, which is 8 texels in 12.4. That is meant to put two checker squares across a quad, so the pattern reads at the smaller size. For lighting, I lower the vertex `light` from 6 to 4 and move the light to (30, -100, -460) with new `setLight` arguments. I am not sure exactly what 28 and 200 mean to `setLight`, so I tune them by eye: the sheet should stay tipped at -100 about x, and the light should still graze the ripples. The triangles' `immLightLevel` values 11, 21 and 31 stay as they are.

To test, I render a few frames and compare the first PNG with a later one. They should match apart from animation, and neither should show an empty or all-foreground first frame. I also check that all three triangles and the full sheet fall inside the image, that each quad shows two checker squares, and that the ripple shading changes smoothly across the sheet.